When topics are exported to CSV, a cell that begins with =, +, -, @, or with a tab or carriage return, is opened by a spreadsheet as a formula rather than as text. Topics and templates can come from anywhere, so opening an export can evaluate content nobody meant to run, and the cell no longer shows the value. Exported cells should open as plain text, and an import should return exactly the original values. Export, import, export should give the same bytes. Import messages that repeat file text should also show it escaped, not raw.

Today Append_Field turns each value straight into UTF-8 and passes it to csv_write for quoting. On import, Plan_Topic_Import copies each parsed record cell into its field as it is. The CSV quoting keeps commas, quotes and line breaks intact, but a spreadsheet looks at the cell's content, not its quoting. A cell holding "=HYPERLINK(...)" or "-1" is still read as a formula. The CSV layer is correct. The trouble is what a spreadsheet does with the content.

The usual fix is to put a single quote in front of such a cell, which spreadsheets read as "this is text". That only works if import removes the quote again. A value that already starts with a quote then becomes ambiguous: was the quote added or part of the value? I could remove the quote only when the character after it is one of the trigger characters. That breaks on values like "'=1", which would come back as "=1". The rule I want is simpler and reversible. On export, add the mark when the value starts with any trigger character or with a quote. On import, remove exactly one leading quote from every cell. For every value, what is written is either the value itself, which cannot start with a quote, or a quote plus the value, so removing one quote always restores it. A cell starting with a space before "=" is left alone, since it does not start with a trigger character. An empty value gets no mark. I will put this in small helpers next to Append_Field, with a comment explaining why.

Import will also remove a leading quote from a hand-made sheet where someone typed 'abc meaning the quote literally. That cost follows from the round-trip rule, and the comment should say so plainly. Header cells go through Map_Header and not through the unmarking step. Our own export writes attribute names that never start with a trigger character, so this should be fine, but I want to check how the header is written.

Two messages repeat text from the file: the unknown-column error in Map_Header, and the "replaced (was …)" text in Import_Change_Text. Both currently paste the raw text in. I will pass that text through Shown_Excerpt from the shared shown-text header, which the bank dump's Quoted now also relies on. I am dropping the literal quotes around the column name because the helper probably adds its own. I should confirm that before relying on it.

Tests should pin down the exact cell bytes for each trigger character, including tab and carriage return. They should check that "'", "'=1" and "''x" gain exactly one more quote, and that "a=1", " =1" and the empty string are left alone. Every case should import back to the original value. The random round-trip fuzz should add "-", "+", "@" and "''" to its pieces so that leading marks show up often.